Tests that swap a registry entry such as Managers::fontManager for an object of their own do it by hand. They save the old pointer, assign their own and restore it at the end. If an assertion ends the test early or someone forgets the restore, a dangling or wrong manager is left for later tests. We want that swap to undo itself at scope end, even on early exit, and to flag loudly when the entry was changed underneath it.

Today the font tests save Managers::fontManager into a local, assign their own FontManager, and copy the saved pointer back near the end. The fixtures for shadows and texture lifetime new and delete managers directly in SetUpTestSuite/TearDownTestSuite. Any fatal assertion before the restore leaves the registry pointing at a stack object that is gone. I'll add a small RAII template in the TestManagers header. It takes a reference to the entry and the object, remembers the previous value, publishes the object, and restores on destruction. It is non-copyable, and a null object is allowed so a test can run a stretch without a manager. If at destruction the entry no longer equals the object, it calls ReportScopedEntryChanged, which fails the test by the entry's name. It still restores the previous value.

The tests here should pin down nesting and the restore to whatever TestManagers made. They should also check that a null object nests correctly. For the changed-behind-its-back case, reset an optional inside EXPECT_NONFATAL_FAILURE, matching the message "Managers::camera (Camera) no longer points at the object". Then confirm camera goes back to nullptr.